When a tree hides its root and the anchor row's parent is deleted, the anchor for range selection moves to the hidden root. A hidden root should never be selected or act as an anchor, so the anchor should be cleared instead. The selection code needs the same rule everywhere.

Today `Delete` moves `m_shiftItem` to the deleted item's parent when the anchor was inside the removed subtree. `DeleteChildren` likewise moves it to the item itself. If that parent or item is the root and the tree has `TR_HIDE_ROOT`, the anchor becomes an invisible row. `SelectItem` also accepts the hidden root, and the forward walk in `SelectRange` highlights every row from `from` to `to` with no check. So a later shift-click could highlight the hidden root. The second loop in `SelectRange` already skips it with an inline test on `m_rootItem` and the flag. I'll pull that test into one helper that is null-safe, and use it everywhere. I'll clear the anchor rather than pick another row, because there is no sensible visible replacement.

The test that deletes the parent of the anchored child currently expects the anchor to be `root`. It should now expect an invalid id, while current and selection stay invalid. Probably this test's tree hides its root. A test with a visible root should still see the anchor move to the parent.